When a long operation writes hundreds of lines a second into a communication log that is already full, the log stops batching: every single line is pushed to the list at once, and the list redoes its layout each time. On top of that, the list's relayout waits on its own timer, so while the engine waits for a reply it may not happen, and a log that was cleared and refilled can keep a stale scroll bar. The full log should take lines in batches like a filling one, still hold exactly the newest lines for saving, and lay itself out promptly.

Today AddNewest appends to lines_ and calls showNew at once when Count() is above maxLines_, when nothing has been shown yet, or when kShowIntervalMs has passed; otherwise it starts showTimer_. Count() is simply the deque size. Once the log is full, every new line pushes the size past maxLines_, so the throttle never applies again: each line becomes its own beginInsertRows/endInsertRows plus a removal of the oldest row. The old comment explains why: a full log shows at once so a line never leaves the list before it was in it. I want to keep that guarantee without giving up batching.

The reason the front cannot simply be trimmed on append is that data() reads lines_ at shown_ - 1 - row, so the rows the list knows about are tied to the front of the deque. If I dropped the oldest line before telling the list, every shown row would shift. So I let lines_ grow beyond maxLines_ for the length of a batch and treat the excess at the front as "leaving": a small helper returns the size minus maxLines_, floored at zero. Count() subtracts it, and OldestFirst and NewestFirst skip those lines, so anyone asking the log (saving, LineAtRow) sees exactly the newest maxLines_ lines, while the list still reads its rows from where it expects them. showNew then removes the excess when it next runs. The trigger becomes the number of unshown lines reaching maxLines_: only a batch as long as the whole log forces an immediate show, because only then would a line leave before the list ever had it. Inside showNew I compare against the raw deque size rather than Count(), since shown_ counts from the front including leaving lines.

The second issue is layout. QListView relays out its rows on an internal delayed-layout timer after rows are inserted or removed. While the engine waits for a reply it lets the windows handle layout requests and paints, and the timer is probably not among what runs then, so the list can lag. I subclass QListView as LogView, connect to rowsInserted and rowsRemoved after setModel so my slot runs after the list's own handlers have started their timer, and post a single LayoutRequest, coalesced with a flag. When it arrives and the view is visible, executeDelayedItemsLayout lays out now and stops the timer. A hidden view keeps the timer path, since laying out there achieves nothing until it is shown. Calling doItemsLayout directly in the slot would redo the work per change, which is what I am trying to avoid. The header has to include QListView instead of forward-declaring it, and MakeLogView builds a LogView.

Edge cases: the flag must be cleared even when the view is hidden, or later requests would be swallowed; Clear resets the model and the deque, so leaving() goes back to zero; a log below the limit behaves as before.

Alongside, LongOperation::Step should stop its pending frame and empty the event queue before deciding what to show, then show last, so the repaint it asks for happens while the next exchange waits rather than being overtaken by a stale frame.

A test should fill the log past 4096, add a few lines within the interval, and check that Count stays 4096, row 0 is the newest, OldestFirst starts at the right line, while the list's top row and row count are unchanged; after sleeping the interval one more line should show the batch with the oldest row correct. Then clear, refill 200 lines, and check that delivering only the posted LayoutRequest gives the scroll bar a nonzero maximum.